The Linux session tests for the user-defaults file and the autostart entry have grown heavier than they need to be. They pull in the app-level settings and preferences to check things that belong to the platform layer, they split one behaviour across several tests, and they use a parameterized suite with a case-naming helper for four small cases. I want this file to test only the platform pieces, each behaviour once, in fewer and plainer tests, with the same guarantees: values and types persist, the file is private, and the entry status is read correctly.

Right now the user-defaults tests spread across three cases. One checks the default path and that the file comes out 0600 in a 0700 folder even with umask set to 0, writing only a boolean twice. Another writes doubles, strings, string arrays (one holding a comma, one empty) and a boolean, then reads them back through a fresh QSettingsUserDefaults. The third writes a hand-edited file and builds an AppSettings with an XdgAutostartLoginItems on top of it to check holdDelay, historyLimit, fanSlots, useFan and excludedApps. That last part is really a test of AppSettings fallback rules, not of the file. It is why this platform test needs preferences.h at all, and, together with the first-launch test, app_settings.h.

I am folding the permission check into the persistence test. The umask is set to 0 before the first QSettingsUserDefaults is created, all the typed values are written, and the umask is restored at the end of that scope, as the old permission test did while its defaults object was still alive. After the scope closes I assert 0600 on Vantrel/Vantrel.conf and 0700 on the Vantrel folder, then reopen and check every value. One test now shows that real, mixed data survives a restart in a private file, which is a stronger claim than a boolean toggled twice.

For the hand-edited file I keep only what QSettingsUserDefaults itself promises. holdDelay=0.3505 reads back as that double. historyLimit=many reads as 0 from integerForKey. A bare excludedApps string reads as std::nullopt from stringArrayForKey. A missing key reads false. The fanSlots and pickerStyle lines only mattered for the AppSettings assertions, so they go. The comment stays: wrong types read as missing, and the settings fall back to their defaults. How those defaults come out probably belongs in the app-level settings tests. I should make sure something there still covers them, and also covers the first-launch login-item behaviour. I am dropping the test that runs applyLaunchAtLoginDefaultOnce twice with the desktop file removed in between, and it needs a home in app-level tests if it has none.

The autostart status suite is a TEST_P over four EntryStatus values, with an INSTANTIATE block wrapped in clang-format guards and vt::test::caseName for names. I am replacing it with a plain loop over a local table of the same four cases. A plain entry reads enabled. Hidden=true and X-GNOME-Autostart-enabled=false both read notRegistered. A missing program reads notFound. Each failure streams extraLines and programExists so I can still tell the cases apart. One catch: every iteration rewrites the same entry file and may call makeProgram for the same name again. That should just overwrite, but I want to confirm makeProgram tolerates an existing file. Once this loop exists, case_name.h has no user in this file.

The registration test checks four desktop-entry keys today. I am cutting that to Type=Application alongside the existing first-line and Exec checks. Exec is the escaping that can actually go wrong, and Type is what makes the entry valid.

After this, the file should include only platform headers plus Qt, and still pin down a few things. The default path is under the config home. Typed values round-trip, including an empty list and a string with a comma. Permissions hold regardless of umask. Wrong types in a hand-edited file read as missing while a good double still reads. Entry status follows Hidden, the GNOME key and whether the program exists. A failed write is reported and leaves the status at notRegistered.